The calc command works out the default reports folder on its own, by joining a hard-coded subpath onto the data location. It also converts the host name without naming an encoding. The reports path should match the one the main window uses, and non-ASCII computer names should come through intact in reports.

Right now defaultReportsFolder() appends "/Lumivane/reports" to the GenericDataLocation path by hand. The window side probably builds its folders through userFoldersUnder, since the test fixture already asks it for the folder layout under the same data location. If the calc command keeps its own string, the two paths can drift apart. I'll have it take .reports from userFoldersUnder(...) so there is one definition of the layout. The computer name is set with QSysInfo::machineHostName().toStdString(). I'll route it through utf8Text instead, the shared helper the other code now uses, so the encoding is stated in one place.

For tests, I want a check that the calc default reports folder equals folders().reports under a redirected XDG_DATA_HOME, the way the fixture sets it up. The exportReports path still makes the folder absolute, and that step stays the same. I should also check a host name with non-ASCII characters if the test environment can fake one.